GetResultMetas on the GNOME search provider answers every id a caller passes. A caller sending a huge list makes the reply grow past the bus's message limit, and the service drops off the bus. The reply should stay bounded, at most one entry per known person, whatever is sent.

Right now GetResultMetas walks every identifier it is handed. It asks the DesktopSearch for each one and appends a meta whenever ResultOf finds it. An id can name a date plus a person, so many distinct ids can all resolve against one person. The answer then grows with the caller's list rather than with our data. The desktop only asks about results we gave it, and there is at most one per person. So I'll cap how many ids are looked at to kMostPeople, from core/people.h. I'll take the first ones in order and skip the rest. I prefer this over deduplicating by person or capping the byte size, because it is a simple bound tied to what a real caller sends. It also leaves order and the normal path untouched.

The ResultOf loop compares against each person in turn until a name matches. I can convert the parsed name to std::string once, before the loop, and compare directly. A test should build more ids than kMostPeople, all for one person, Anna, on different days. It should check that exactly kMostPeople metas come back, and that the first meta keeps the first id and the name "Anna".